When the host leaves the flanger resting in silence after it has fallen quiet, it currently has no way to move on cheaply without running full processing. It should keep its LFO in step with time as if it had processed the silent samples. Its stale delay, feedback and tone states should be dropped. It should also report whether any glide is still moving, so the host knows whether it must keep processing.

Right now VoBbpFlanger only advances through process, which splits the block with forEachPiece and runs processPiece on each part. Each unit holds a delay line, a feedback state and a depth ramp, and there is also a shared tone filter, a phasor, a stereo glide, a gain glide and feedback ramps. The phaser, tremolo/pan and dual comb are getting a rest-in-silence path, so the flanger needs the same pair. skipSilence(n) splits n with forEachPieceLength using the same maxBlock pieces and calls skipPhasor with units[0]'s ramp buffers as scratch. That way the LFO phase ends where real processing would have left it. It clears every unit's line and feedbackState and resets tone, but only once. A statesCleared flag that processPiece sets back to false keeps repeated silent calls cheap.

isGliding reports a move if the phasor is gliding, or if stereo, gain, any feedbackRamp or any unit's depth ramp is smoothing. Only then does resting change the result. The header needs the declarations and the flag, and the wrapper probably needs overrides like the comb's. A test should check that skipping n silent samples leaves the phasor at the same phase as processing n zeros. It should also check that output after resuming matches.